The only way to change the answer about sharing play statistics after the first question is a hidden S key on the main menu. The consent text also points players to it. Players can't discover that and can't reach it without a keyboard. The settings screen already has a Sharing row, but it does nothing. The answer should be changed from the settings screen. The consent text should point there, and the S shortcut should go away.

Right now the delegate's keyDown catches 's' (Key::Other, no shift) when the main menu shows with nothing over it and no modal, and calls askAnalyticsConsent again. consentMessage tells the player "S on the main menu". The settings screen's sharing() always returns false and setSharing does nothing. Once that row reads the remembered consent and calls into the app delegate's setAnalyticsConsent, the shortcut is redundant. So I remove the S handling and change the message to "Settings in the main menu". I drop the key rather than keep it as a second route, because the header doc lists keys and keeping one hidden shortcut for one setting is confusing. That doc comment needs updating too.

There is one edge case. askWhenTheMenuShows delays the first question while a game, a page or a modal is up. The settings screen is tracked in settings_ and is not currentView_, so the question could pop up over it. I add settings_ to the wait condition so the timer keeps rescheduling until settings closes. The settings test should step the Sharing row to On and to Off. It should check the shown text, that kAnalyticsSetting is stored as "1"/"0", and that analyticsRunning() follows.